A masked wide character, such as a CJK glyph in a password field, comes out as a single asterisk, yet it fills two columns on screen. The columns after it then shift or hold stale content. The masked form should fill every column the character occupies, one asterisk per column, in both full and incremental redraws.

Right now AnsiEncoder::full and AnsiEncoder::diff each have their own loop over cells. Each loop skips any cell marked kAttrContinuation, because the lead cell's glyph already covers that column. That holds for a real wide glyph. For a masked cell, put_char probably prints one '*', which is only one column wide. So the continuation column behind a masked wide character gets nothing written, and the cursor ends up one column behind the grid.

I'll move the two identical loops into one shared write_cells and declare it in the header, so the fix lives in one place. It needs to remember whether the last lead cell was masked. If it was, each continuation column after it gets its own '*'. If the lead is not masked, continuation cells are still skipped as before. The diff path already stretches its run over trailing continuation cells, so those asterisks come out there too. The test should check that a masked lead cell followed by one continuation cell encodes as "**".